The about box's caption and text, like other user-facing messages, are written as literals inside the form code. They should instead come from the program's single table of French texts. Then every message can be reviewed, corrected or translated in one place without searching the sources.

TForm1::AboutText builds its string by concatenating the literal "Quelmo v1.3 - Dovrenne - 01/2009 - " with PublisherAddress. Button1Click then sets the message box caption to a literal "Information". The other messages (usage text, drive-table refusals, session bus warning, help errors) are moving into the texts header. If the about box stays behind, it is the one odd case left. So the form includes texts/French.h and uses Texts::AboutCaption for the caption. The about text becomes a template with a %1 placeholder, filled through Texts::Fill with PublisherAddress. Concatenation would be simpler here, but a placeholder keeps the whole sentence in the table, and the address could move if the wording is ever reordered.

The output must stay exactly what it is today: the same words with the address at the end, and the same caption. A test should assert that AboutText() equals the old concatenated form for the current PublisherAddress. One edge case needs checking in Fill: an address that itself contains "%1" should not be substituted a second time.